When a save changes on disk, or the player picks another slot, the editor reloads the save and silently throws away anything typed into the panels but not yet written. The player should be asked first and allowed to keep their edits. Separately, when the save cannot be read, the reload has no way to learn why, so it cannot tell the player. The regions panel tests have to keep working under this behaviour, and they should check that the player is actually asked before edits are dropped.

The regions view test fixture stubs `reloadFrom` with a one-argument lambda that takes the optional `SaveFile`. It stubs it in `ReloadLikeTheWindow` and again in the test that counts reloads. `EditorContext` is changing in two ways. `reloadFrom` now also receives a `ReadError` saying why the read failed. And a new `DropsEdits` path calls `ask` before unwritten edits are discarded. Once that happens the test file no longer compiles against the new signature, and any test that reaches `ask` would open a real modal box.

My plan is to give both `reloadFrom` stubs the extra `const ReadError&` parameter and ignore it. The tests only care that the document is reloaded from the bytes just read. In `init` I install an `ask` stub that appends each question to a new `questions_` list and returns true. That answers "drop", the accepting choice, because the tests expect reloads to go ahead. Recording the questions rather than just returning true lets a test check that the question really was asked. I prefer that to leaving the real modal box in place, which would block the test run.

The case to pin down is the one where text is typed into Text4, the save file is then deleted, and Command2_8 is clicked. The edit is dirty and the read fails, so the player should be asked exactly once. The file must still not be recreated, the current region must stay 3, and the frame title must stay as before. I assert `questions_.size()` equals 1 there. Whether the typed text survives depends on how the window handles a read that returns nothing, and that still needs a look in the window code, so I leave that expectation as the existing checks have it.